After a multi-unit (MUA) analysis finishes, the calculation-time label can show a stale figure. It shows the runner's own time, even when a plot choice or a new zoom window started the spectra afterwards. The label should report the time the spectra actually took, and the worker count they used.

Right now the completion callback in RunMUAAnalysis calls ShowCalcTime(cv) once the pending events are processed. That reports whatever the general stopwatch says when the runner finishes. The spectra can be recomputed later, though, by a plot choice or a new zoom window, so the label can describe an earlier run instead of the spectra now painted in the SDF spectrum boxes. I will stop shell.CalcStopwatch here and set the text directly from CalcTimeText, using MUASpectraWorkersMs() and workers.WorkerCount. The label then follows the spectra rather than the runner. That needs the labels header included.

This pairs with the other change that resets labels and WorkerCount to 1 on file open and task switch. Without that reset, a fresh recording could show a worker count left over from the last one. I still need to check that MUASpectraWorkersMs() is updated every time the spectra are recomputed, not only inside this runner. A test should check that after an MUA run followed by a zoom-triggered recompute, the label shows the spectra's time and worker count. It should also check that opening a new file restores the label's design text.